When a CRS3000 electronic journal poll file is checked, its first block can be mistaken for a poll header. An entry block whose count byte is 1 cannot be told apart from a real header by the count alone. We need a reliable way to decide whether a first block holds journal items, so that journal polls are checked correctly.

TEjCarry::Read walks length-prefixed journal items in a block. It throws ERecMismatch when an item's length falls outside 2..257, and it carries a trailing partial item into the next block. The journal report's data blocks have no fixed record size. So when a first block's count byte is 1 or less, the only way to tell items from a poll header is to try reading them. A header's length field would be made of its bytes 4 and 5. Byte 5 is the poll type character, which makes the length far past 257, so Read rejects it. I add a static ReadsAsItems that runs a fresh TEjCarry over the data with a no-op entry callback and returns false on ERecMismatch. Using a throwaway reader keeps carried state out of the real decode. It is heap-allocated, probably because the work buffer is large.

I could duplicate the length-walking logic instead. Reusing Read keeps the end mark, the short tail and the cut-item rules in one place. The journal decoder's ShapedAsRecords calls this on the data after the block's 4-byte prefix, and it needs length ≥ kFrameBytes before doing so. Tests should cover three cases: a poll header rejected, a count-1 entry block accepted, and a block ending mid-item accepted.